The IN instruction prompt and the HEX value entry prompt still draw with the plain main font and default colours. The other windows, such as Devices, Disassembler, External Modules and Breakpoints, now follow the user's colour theme and window scaling. When the simulator pops up one of these prompts during an IN, it looks out of place: wrong background, unthemed value labels and input box, and text that does not scale with the other windows. These two prompts should take the same theme colours and caption-mode window scaling as the rest. The ASCII keyboard they open should also be themed to match.

Right now both prompt constructors call shell::apply_main_font(this, ctx.settings) early and do nothing else about appearance. Every label, the input line and the step indicator keep Qt's default palette. The other windows in the shell have moved to declaring a theme table. Each row pairs a group of widgets with a background ThemeColor and an optional foreground ThemeColor, and the window gets a scale group and mode. These prompts are QDialogs built on the spot, not registered windows, so I can't just call set_theme_table and set_scale_group the way DevicesWindow does. I'll use a shell-level helper, shell::dress_dialog. It takes the dialog, the AppContext, the rows, and a ScaleGroup/ScaleMode pair, and applies both at once. Its exact signature and whether it already exists need checking in the shell headers.

Font handling moves into that helper, since scaling owns the font now. So the apply_main_font call goes away rather than sitting beside it. Otherwise the dialog would get its font set twice, and the main-font setting might fight the windows scale. I'll call dress_dialog after the layout is built and the buttons are configured, so every widget it names already exists and sits in the layout.

For InPromptDialog the rows are: the dialog itself on ThemeColor::back with no foreground, matching the other windows; m_step as a control; and m_label1, m_label2 and m_input as value widgets. HexPromptDialog has the same shape minus the control row, but its caption label is created inline and handed straight to the layout. I need to keep that pointer in a local, label1, so it can go into the value row next to m_input. Buttons stay out of the table, as they do in the other windows. Both use ScaleGroup::windows with ScaleMode::caption, the same choice as DevicesWindow. These prompts belong with the peripheral device windows.

The keyboard button currently calls AsciiKeyboardDialog::pick(m_ctx.settings, ...). For that picker to be themed, it needs the whole context, not just settings, so both call sites pass m_ctx. The picker's signature has to change to match, and any other callers of pick need updating. The starting codes stay as they are: 0 for the IN prompt, with code > 0 accepted, and -1 for the HEX prompt, with code >= 0 accepted. Those semantics are untouched.

For tests, I want to check a few things. After construction, each prompt's background and value widgets carry the palette colours from the current theme. The value labels and input get value_back and value_fore. The IN prompt's step widget gets the control colours. Changing the windows scale changes the prompt's font size. It would also help to confirm that Enter and Cancel behave as before. In particular, invalid hex text in the HEX prompt should still close the dialog like Cancel.